When a skeleton's joints lie very far apart, the bone angles computed for the skeleton MDX can come out non-finite. The builder then quietly compresses them into a broken file. It should refuse such a skeleton instead, and report which bone is at fault.

Right now build_mdx_from_skeleton works out a bone_angles for each bone and passes pitch, yaw, roll and the two offset angles straight to compress_angle to fill stored[i]. Nothing checks them first. When joints lie far enough apart the geometry can give infinities or NaNs, and compress_angle then turns them into meaningless values. There is already a finite_rotation helper, so I'll add a matching finite_angles that checks all five fields. Per bone, after the parent/root handling and before the angles are stored, the builder will print the bone index and its bone_record_name and return -1 when finite_angles fails. That follows the negative-return convention the callers already test for.

I'm checking the angles themselves, not the joint distances. A distance threshold would be arbitrary, while non-finiteness is the actual failure. The fuzz harness now calls build_mdx_from_skeleton on arbitrary MQO input, so this path has to reject bad input cleanly. A test should feed a skeleton with extreme joint positions and expect -1 rather than an MDX.